The rules for turning typed text into field values are only partly pinned down, and nearby cases can drift apart. Refusals should always say »text« ist kein gültiger Wert für das Feld <name>. A fraction in a whole-number field and a point used as the decimal sign in money get their own clearer hints. Blanks should count as a value only in text and memo fields. Cutting text to a field's size must never split an emoji. Money shown for editing should keep every decimal and its sign. Whole-number fields should accept their full range. These rules should be settled and covered by tests.

The existing tests for field input cover the common cases through small helpers. The helper `in` feeds a text to `parseFieldInput` for a field type, and `s` turns a UTF-16 literal into a QString. Yes/no spellings are covered, for example. Several behaviours that the form editor relies on are still unpinned: the exact wording of refusals, what blank input means, how text is cut to a field's size, how a money value is turned back into editable text, and what range each whole-number type accepts. Without tests for these, a small change in the parser could silently change what users see. I want each rule written down as a test next to the existing ones.

For messages, the rule I want is one sentence shape for every plain refusal: the text in guillemets first, then the field's name. I check it against a spread of types: date, logical, number, short, long, money and graphic. Each gets an input that cannot be read, including "40000" for a short, which is out of range rather than malformed. Two cases deserve a better hint. "2,5" in a whole-number field should say that it is not a whole number and that the field only takes whole numbers. "1.5 €" in a money field should suggest the comma form "1,5". That last case also fixes an ordering detail: blanks and the euro sign are taken away before the suggestion is built, so the hint shows the cleaned number.

Blank input is where I need a clear line. For Alpha and Memo, two spaces are real content and come back as that string. For every other type, blanks mean "no value": the result is ok, and the value is an invalid QVariant rather than an error. Text with content around blanks is still read by type. So " 7 " in a Long yields 7, and " a " in a Memo keeps its spaces. An Alpha of size 3 cuts "Hasen" to "Has", which ties into cutting.

Cutting to size has to respect surrogate pairs. With "ab", a rabbit emoji, "cd", a limit of 3 must give "ab" and not a lone high surrogate. Limits of 4 and 5 include the whole pair, and 6 or more returns the text unchanged. A negative size means no limit. One edge case I want pinned deliberately: text that already fits is returned untouched, even if it ends in a stray high surrogate. The cutter only avoids creating broken pairs and does not repair ones it was given.

For money edit text, the value should come back in a form that parses to the same amount. That means a comma decimal and at least two decimals, with more kept when the units carry them ("1,2345", "0,0001"). A minus sign must survive for values below one ("-0,05"), which is an easy case to lose when integer and fraction parts are split. Large amounts get no thousands separators. Logical values read "Ja"/"Nein", Long is plain digits, and Graphic has no edit text.

Finally, whole-number ranges: Short is -32768..32767, while Long and AutoInc span the full 64-bit range. The extremes must parse exactly, and one past the maximum must be refused. The test needs `<limits>`. The implementation side probably needs to expose the range, the cutter and the edit text if it does not already. I still need to check that each behaviour these tests expect is actually what the parser does.